Measuring a native window's frame on X11 is slower than it needs to be. Each atom lookup is a separate wait on the X server, and each frame measurement makes several more waits in a row: the window's root, its frame extents, and the window manager's supported list. Windows are measured several times while they are built and placed, so these waits add up and slow window creation. The measurement should need as few waits as it can while giving the same margins. Setting skip-taskbar and the Motif no-close hints must keep working as before.

Today each atom is looked up through `internAtom`, called from the `atom<Name>` template. Every name has its own static, so each atom costs one intern request followed by a blocking reply, paid lazily the first time that name is used. `frameExtents` then runs three blocking steps one after another. `rootOf` sends get-geometry and waits. `readExtents` asks for `_NET_FRAME_EXTENTS` and waits. If that fails, `wmSupports` reads `_NET_SUPPORTED` from the root and waits. XCB can have many requests in flight, but this code never lets it. Each cookie is turned into a reply as soon as it is made, so every call pays the full latency to the server for each step.

For the atoms, I'll send all six intern requests first and then collect the six replies. They go into one struct that a function-local static fills on first use, so the lookup happens once for the whole program, as the per-name statics did. The tradeoff is that the first user interns atoms it may not need. That costs nothing extra in waits, because the replies come back together. Like before, the values are tied to whichever connection comes first, and that is acceptable because an atom keeps its number for the life of the server.

For `frameExtents`, the helpers need to split into an "ask" half that returns a cookie and a "read" half that takes one. Then all the questions can go out before any answer is read. A window's root never changes, and the same window is measured several times in a row, so I'll remember the last window and its root. On a repeat call the root is known, and I can send the extents query and the supported query together with no geometry step. On a first call I send geometry and extents together, read geometry to learn the root, and ask for `_NET_SUPPORTED` only if the extents read fails. I keep a single remembered entry rather than a map, because the repeats come back to back and a map would only grow.

There are edge cases to handle. When the root is known and extents succeed, the supported cookie has been sent but will never be read. I must call `xcb_discard_reply` on it, or its reply will be left behind on the connection. When the root is not yet known, the supported cookie stays default-constructed and must not be read until `askSupported` has filled it in. A geometry failure must reset the remembered root so that a bad entry is not reused. In that case, if the extents read also fails, the function returns empty margins, as it did before. The polling loop after the client message has to send a fresh extents request on each pass, because a cookie can only be read once.

`setSkipTaskbar` and `setNoClose` also need to move to the new atom struct. `setSkipTaskbar` can pass the address of the struct's `skipTaskbar` member straight to `xcb_change_property`. The old name constants and the template go away.

A test should pin down that the margins match what the old path produced: with a window manager that sets extents, with one that only answers `_NET_REQUEST_FRAME_EXTENTS`, and with no window manager at all, which should give empty margins. A second measurement of the same window should make no geometry request, and a success path should leave no unread reply on the connection. Counting the requests sent, for example against a recording or test X server, would show these most directly.